The loop that drives expression parsing is hard to follow: a nested do/while with an empty inner loop body hides what each step means. The comment above it also describes the approach and the stack concern imprecisely. Make both clear without changing parsing behaviour.

Today ParseExpression fails on an empty line, then runs a do/while. Inside it, an empty while keeps calling ParseOperand until that returns true with a finished operand. After that, ParseAfterOperand decides whether the expression is complete. The flow works, but the empty body reads like a mistake, and it never says why ParseOperand can return false. As I read it, false means an operand still follows, for example after an opening parenthesis or a prefix operator. I want one flat for(;;) loop: continue with a short note when ParseOperand returns false, and return the operand as soon as ParseAfterOperand reports the end. The calls happen in the same order, and exceptions still pass straight through.

I am keeping the heap-held list of open frames and not turning this into recursion, because a line may open thousands of parentheses. The comment should give the real reason for that: scripts are loaded on the game thread, and its stack may be small. It should also describe the method as operator precedence with unfinished operators, parentheses and calls kept in the list. A header should include <utility> directly, probably because it relies on std::move or std::pair. Tests should check that very deep parenthesis nesting still parses without overflowing the stack, that ordinary expressions give the same trees as before, and that an empty line still throws the "No expression found" error.